The desktop program ignores its command line except for the automated tests' switch. Users want to open a video by naming it when launching the program, as they can in other players. They also want --help and --version to print and exit at once, without a window opening. The named file should behave as if it were picked in the page's open dialog.

Right now main runs a small loop over argv and sets options.automation when it finds "--automation". Every other argument is silently dropped, so a file path, --help or --version does nothing. I'd rather not keep growing that ad hoc loop. I'll move the parsing into its own command-line unit under main/. It returns either an exit status, for --help, --version or a bad argument, or a CommandLine holding the automation flag and a launch path. It writes to std::cout and std::cerr it is given, and main returns that status before DesktopShell is built, so no window appears.

ShellOptions gains an optional launch_path, stored as an absolute path and empty when no path is named. The shell and page still need wiring to treat it like a choice from the open dialog. options.argv stays the raw argv, so a restart still works. Tests should check a path alone, a path with --automation, an unknown switch, more than one path, and that help and version give the right status and output.